When a message box quotes a very long value, it shows only the start and the end, but each end is still a long run of bytes. The "…" sits glued between them, so the text cannot wrap and the box grows too wide. The shortened text should be brief and should wrap cleanly at the cut.

Today `shortened` keeps 200 bytes at each end, each cut at whole characters, and only shortens a text longer than three times that. It joins the two ends with a bare "…". A digit run or a single word never breaks across lines, so the result is one unbreakable token of about 400 bytes plus the ellipsis, and the box becomes very wide. I will lower `Kept` to 80. The threshold follows from it, so anything over 240 bytes is cut. I will also put a space on each side of the ellipsis so the lines can break there.

The header comment says "a few hundred bytes" and needs to say 240. In the test, the 20 MB case expects 79 nines, then " … ", then 57 nines before the quote and Japanese suffix. The untouched case has to drop to 200 nines, since 300 would now be cut. The whole-character case uses 79 ASCII bytes plus a three-byte 株 on each side, which pins down that the cut does not split a character.